The tab control's painter tests cover the flat painter and the navigator button states, but three pieces of drawing are still unchecked. The flat-buttons style should sink the active tab into a frame and fill it with the highlight colour. It should leave inactive tabs unframed and draw an etched divider in the gap between neighbouring tabs. The themed style should draw themed tab items and a themed pane, and fall back cleanly when theming is switched off. The navigator's forward arrow should point right. A regression in any of these would pass today unnoticed, so the pixels need pinning down.

The PainterDrawing fixture already gives me what I need. ShowWith sets the control up, VisibleTab(...)->GetRect() gives the tab rectangles, and At/Rgb read single pixels. The control's colour is clYellow, so any pixel a painter leaves alone reads as yellow. That makes "nothing drawn here" as easy to assert as "this colour drawn here". The flat painter already has a test in this style. The flat-buttons and themed painters have none, and the navigator test only asks whether a button shows certain colours somewhere, not what shape the glyph has.

For the flat-buttons painter I check three things. The active tab's left edge at Top + 5 should be cl3DDkShadow, the sunken frame. A point inside it at Left + 5, Top + 2 should be clBtnHighlight, the fill. The second tab's left edge should still be yellow, because inactive tabs get no frame. For the etch, I first assert that the third tab starts exactly 10 pixels after the second ends. If the spacing ever changes, that check fails with a clear message instead of the colour checks failing mysteriously. Within that gap, Right + 4 should be clBtnShadow and Right + 5 clBtnHighlight, the two halves of the etched line. Right + 2 should stay yellow, so the line is confirmed to be narrow and not a filled gap.

The themed painter needs native style turned on through GetLookAndFeel()->SetNativeStyle(true) and a repaint. I assert IsNativePainting() first, so that a machine without theming fails at the precondition, not on a colour. The selected tab item should read white just inside its corner. Another tab's face should not be clBtnFace, because a classic face there would mean the theme was ignored. The pane is the part most likely to go subtly wrong. GetDisplayRect must differ from GetFrameRect, because the themed pane has margins, and the display area should be white inside. The edge case is turning theming off at runtime. After ThemeEngine::SetEnabled(false) and a Pump, IsNativePainting should be false, and the display rect should collapse back to the frame rect captured earlier. That shows the painter recomputes its geometry and does not keep the themed margins.

For the navigator I want to check the glyph's shape, not its exact position, so the test stays robust to small layout changes. A small lambda counts clBtnText pixels in one column of a button rectangle, two pixels in from each edge. Scanning the forward button left to right, I record the first and last columns that contain any text pixels. A right-pointing triangle has its 9-pixel base in the first column and a single-pixel tip in the last, 4 columns further right. A left-pointing or mirrored glyph would fail the counts, and a wrongly sized one would fail the width.

Only tests change here. If any of these pixel expectations fails against the current painters, that points to a real drawing bug. I should fix the painter then, not loosen the test.